Calling the last keyboard macro with a numeric argument costs far too much when the count is large. Every replay currently gets its own full copy of the recorded macro and its own entry on the input stack, so memory grows with the count times the macro length. A large count can use a lot of memory before any key is replayed. The macro should still run exactly count times, one full replay after another, with the same results as today, but a big count should cost about the same as a single replay.

At present cmd_call_last_kbd_macro loops count times and calls macro_push_input(xstrdup(macro_buffer)) on each pass. Each call allocates a macro_frame and a fresh copy of the buffer. Playback is already sequential: macro_next_key drains the top string, macro_pop_input frees it and restores the frame below, and the next copy starts. The replay order is correct. The problem is that the copies and frames are all identical and all exist at once.

I will keep a single copy and a count of how many more full passes remain, held next to macro_input and macro_input_index. When macro_next_key reaches the terminating NUL and the count is positive, it decrements the count, rewinds the index to 0 and carries on instead of popping. This count has to be saved in macro_frame and restored on pop, and macro_pop_input has to clear it. Otherwise an inner macro_push_input made during a replay would wipe out, or inherit, the outer remaining count. I considered re-pushing the string lazily on exhaustion, but that needs the text kept somewhere else and still churns frames. Rewinding in place is simpler. macro_push_input keeps its signature and just asks for zero extra passes.

Edge cases follow. A count of zero or less still replays nothing, as the old loop did. A count of 1 means no extra passes. An empty string must not rewind, because that would hand back a NUL key or loop forever, so I guard on the first character. Tests should check that a large count replays exactly count times in order, that a nested push inside a repeated macro leaves the outer count intact, and that an empty string is simply popped.